Paintshop Pro files are refused today: opening one only reports "Paintshop Pro files are not supported". Users want these pictures to open like any other format, so that they are not stuck with files they made or received in that program.

Right now the Animator cel source also holds DecodePsp, a stub that just calls Fail with the "not supported" message, and its header comment says Paintshop Pro files are refused here too. That placement is odd. It has nothing to do with cels and only exists to produce the refusal. To actually read these files, PSP needs a probe and a real decoder. The shared codec header is gaining a ProbePsp declaration next to the existing DecodePsp one, so the format will be detected by content like the others.

I'll delete the stub and the comment sentence here, so the cel file describes only cels, pics and the headerless 320 x 200 screens. The real DecodePsp and ProbePsp will live in a codec file of their own. DecodeCel's behaviour stays exactly as it is. I still need to check that the codec table wires in ProbePsp and finds the new DecodePsp definition. Tests should check that a sample PSP file decodes and that the not-supported message is gone.